The export path keeps two parallel shapes: a desktop-side export plan with its own target kind, and a BIDS path with its own data-format enum and report type. The export menu should drive a single export request and report for every format, BIDS included. Its notes should still reach the user after a successful run.

Today mnuexport_Click builds an ExportPlan whose target is tested with IsBids, and the run lambda calls RunExport with the plan, progress, the stop request by reference, and a pointer to end.note, so RunExport writes the user-facing note itself. On the BIDS side, ExportBids takes a BidsExportReport and BidsExportInputs carries a separate BidsDataFormat (kEdf and kBrainVision). I am folding these into one ExportFormat with kBidsEdf and kBidsBrainVision, and one ExportReport. The dialog should then yield an ExportRequest whose format field feeds IsBids.

RunExport now fills an ExportReport and takes the stop request as a pointer, matching ExportBids. Turning the report into text moves to the caller. Only on an ok status, ExportNotes(plan.recording, report) gives the notes. Each goes through AsSentence and is joined with single spaces into end.note. A failed run must leave the note empty. The benchmark and WriteData/WriteScansRow need updating to the new enum values. A test should pin that kBidsEdf maps to plain EDF data and that notes appear only on success.